Today the file operations report failure as a bare false, and the reason lives in a per-thread "last error" that the next operation overwrites. A caller that tries a rollback before writing its message can report the wrong reason, or none at all. In the same way, asking whether a missing file is read-only answers "no", as though it were writable. Each failed operation should carry its own error, readable as text, and the read-only query should be able to say that there is no such file. Callers and tests need updating to match.

Right now DeleteFile, MoveFile, CopyFile and SetReadOnly return bool. Each failure goes through Fail(err), which writes platform::ErrorText(err) into the thread_local t_lastError and returns false. LastError() reads that string back. In ReplaceSetupIns the caller has to copy the text into a local variable before it tries MoveFile(orig, setupIns) to put the original file back. If it forgot, a failed rollback would overwrite the reason. This kind of ordering is easy to get wrong. IsReadOnly returns a bool from stat, so a path it cannot stat looks the same as a writable file.

I'll return a small Result struct instead, holding ok and the errno. It gets an explicit operator bool, so existing checks like `!fileops::CopyFile(...)` and ASSERT_TRUE keep working. Text() gives the message, and an empty string on success. Storing the int rather than the string keeps success cheap and lets tests compare against ENOENT directly. For IsReadOnly I'm using a three-state enum (No, Yes, Missing) and not optional<bool>. An optional would convert to true whenever it holds a value, so a plain `if (IsReadOnly(p))` would treat "writable" as read-only. With an enum class, every caller has to compare against a named value.

LastError goes away. Every caller has to switch to r.Text(), and the settings-file and setup.ins code must be updated too. The rest of the project still needs checking for IsReadOnly used as a bool, because those uses will no longer compile. CopyResolved returns Result as well, and MoveFile's cross-device path passes on the copy's failure unchanged. The tests should check that an earlier failure keeps its ENOENT and its text after a later move succeeds, that a success has empty Text(), and that IsReadOnly gives the enum values.